Text drawn without a shadow offset gets no shadow at all. Translucent text such as a faded HUD line then washes out over light backgrounds and is hard to read. Every text should get a black shadow. When the offset is zero, the shadow should sit directly under the glyphs, keep the alpha of the text's colours and reuse the stored text rather than storing it twice. A full store must still give only one error box per frame, however many texts are refused.

Today DrawText queues the black shadow only when a shadow offset is given. With no offset it queues just the text request, which is what the existing test pins as "no shadow without an offset". As a result, a half-transparent white line over grey blends straight into the grey, and nothing darkens the background first.

I will keep the zero-offset case but stop skipping the shadow. A black copy at the text's own x and y darkens the background under the ink before the text is laid over it. I prefer this to a default offset because an offset would move the ink and change what callers measure. The shadow takes each colour's alpha and blackens it: a text colour of (255,255,255,128) gives a shadow colour of (0,0,0,128), and a white color2 gives (0,0,0,255). The shadow request should point at the same stored bytes, so store usage stays 3 after the second draw.

Every DrawText now queues two requests, so callers' tests that count or index requests need updating. The console test should read the shadow at index 0 and the block at index 1. The dialog test should expect 4 requests. The speedrun and ghost timer tests should skip black requests. Once the store is full, both halves of each draw are refused, and I want a test that runs many draws after that point and still sees one request and one box. The unit test should check four requests, the shadow's position and colours, the text colour and unchanged store usage. A GL test should confirm the darker blended pixels.